Counting available files for a clipboard item holding a very long list of entries is slow. Even past the check limit, every remaining entry is still parsed as a URL just to be counted. The panel recounts after every change on disk, so this cost repeats often. Counting past the limit should take roughly constant time.

Today countAvailableFiles walks every string in further and runs strictUrl on each one. Once checked reaches maxCheckedFiles it stops calling fileExists, but it still parses each later entry, only to increment unchecked. The work therefore grows with the full list size, not with the cap. Because the panel calls this again after every change on disk, a huge clipboard list pays that parsing cost over and over. I will bound the loop by an index that stops as soon as checked reaches maxCheckedFiles. Everything from that index onward is counted as unchecked by simple subtraction, without reading it.

One consequence is that entries past the cap that would fail strictUrl now count as unchecked, where before they were dropped. That makes the result a slight overestimate. The unchecked portion is already a guess and gets recomputed anyway, so I accept this. Invalid entries before the cap are still skipped and do not consume the budget. If the list never reaches the cap, index ends at further->size() and unchecked is zero, the same result as before. A test should pin down three things. A list longer than the cap should return the existing files among the checked entries plus the raw count of the rest. A short list should return exactly its existing files. cachedAvailableURLs should hold only the checked hits.